In the observation line editor, the ppm/constant field of a pointing accepts anything that merely looks like text. If I type "0" or "12", the line is saved as "ppm_cste_mm 0". The book reader cannot take that value apart, so it silently drops the whole pointing the next time the book is read. The editor should refuse a ppm value the reader cannot read, with a clear warning that shows the expected form (for example 0012+000). It should keep any readable value exactly as typed. Leaving the field empty should still mean no correction and no constant.

Today ValidateTextLine checks the changed fields of an observation line one after another: the point name, both angles, the distance, the height and the prism. Each check adds a message, and only when no message was added is the line rebuilt. The ppm field gets no check at all, so a typed "0" goes straight into the rebuilt line. The existing test even pins that line as "ppm_cste_mm         0". For the book reader that text is not a packed correction and constant, and it throws away the pointing. The editor is producing lines that lose data without any warning.

The packed form the reader expects is a 4-character correction, preceded by a "-" when negative, followed by the signed constant in millimetres, as in "0012+000" or "-0005-034". I'll add a small predicate next to BadName that mirrors this. It skips an optional leading "-" and requires the rest to be 5 to 8 characters long. The first four characters must be an optionally signed run of digits, and so must whatever follows. I could quietly reformat "0" or "12" into the packed form instead, but "12" could mean a 12 ppm correction or a 12 mm constant. Guessing would write a wrong value as silently as the reader now drops one. Refusing with the message "Attention : Ppm incohérent", which names the layout and gives 0012+000 as an example, lets the user fix it.

There are some edge cases. The check runs only when the ppm field was actually changed, so editing the angle of an old line never blocks on its ppm. It also runs only when the line uses the packed layout: fewer than nine words, or the ninth word empty or "ppm_cste_mm". Lines with some other ninth word keep their current behaviour. An empty or blank ppm is left alone, because the rebuilt line then carries "0000+000", which the reader takes as no correction and no constant. The new message sits after the distance check and before the height check, so the reported order stays stable. Values such as "0012+00000" are refused for length. "12 ppm" and "00a2+000" are refused because they are not digits. "0012+0" is short but readable, so it passes.

Other tests that typed "0" as the ppm now have to type a packed value, "0000+000" or "0012+000", or they would start failing on the new message. That covers the rebuild test, the test that collects every failing check, and the GUI test that fills the fields and compares the saved book. Their expected lines change to match.

The new test should pin down three things. A set of unreadable values must each give no line and exactly one message that starts with the Ppm warning. A set of readable values, including a negative correction with a negative constant and a short constant, must each appear verbatim just before " hv_m". An empty field must yield " 0000+000 hv_m".